A host embedding the v2 runtime has no way, through the public C header, to hand over its route table (targets, strategies and weighted endpoints), to say what each queue does when it fills, or to describe TCP connection reuse and transport security. Bindings in other languages need these as plain C records whose sizes and field order are fixed. Each record should be either locked to an exact layout or versioned by size so it can grow later, and the header should catch any accidental layout drift when it is compiled.

The header today offers the host handles record, the monitor consume call, and the info, capability and edition records. It ends with a block of compile-time size checks that only runs on 64-bit targets built as C11 or C++, or as C with no __STDC_VERSION__ defined. That block already pins the host handles record at 40 bytes and the info record at 80. Nothing in the header yet describes routes, overload behaviour or TCP settings, so a host cannot express any of them across the ABI.

I am adding three groups of declarations in a new section placed before the info section. The first is the route snapshot. An endpoint carries host, port, weight and flags. A route carries its target, a strategy number, an optional header name that a rendezvous route hashes, flags, and a pointer and count for its endpoints. The snapshot holds a generation number and an array of routes. The second group is an overload policy: one mode each for ingress, local delivery and remote outbound, plus a count of outbound slots held back for replies. The third group is the TCP connection configuration, which the runtime fills in, and the TCP security options, which the host passes in.

I am not giving the snapshot records a struct_size, even though the other records use one. Endpoints and routes sit in contiguous arrays, and a size field on each element would make the array stride a runtime question that every binding has to get right. So those three records keep fixed layouts: 24, 48 and 24 bytes. The comment says so, and the runtime copies the snapshot so the host keeps ownership. The policy, connection config and security options are single records that will probably grow, so they lead with struct_size, and new fields can be appended later.

Padding needs care. In an endpoint, two bytes follow the uint16 port and four trail the last uint32. In a route, padding follows both the int32 strategy and the flags word. I worked each size out by hand: 24, 48, 24, 32 for the policy, 72 for the connection config and 72 for the security options. The security comment sets a floor of 24 bytes, which is exactly struct_size, flags, mode and profile, so an older caller still supplies the mode. A policy that is all zero apart from struct_size has to mean "reject when full, no reply reserve", because REJECT is enumerator 0. Connection modes 2 and 3 and the two TLS security modes are declared but marked as not offered by this build. I keep their numbers reserved so that later builds do not renumber them, though the meaning of those placeholder names is unclear.

The comments refer to tavrin_v2_endpoint_flag_t, tavrin_v2_route_flag_t and a RouteResolutionStrategy numbering, so I still need to check that those exist and carry the values hosts will use. The functions that accept a snapshot or policy, or return the resolved connection config, and the runtime code that copies and validates these records, still need a look so they honour struct_size and the NULL route key hint. Any language bindings that mirror this header need the same layouts.

The new size checks in the existing assert block lock the six sizes in at compile time. A test should go further and check field offsets with offsetof, especially the fields that sit after padding. It should check that the security options are accepted at exactly 24 bytes and rejected below that. It should also check that a zeroed policy behaves as reject everywhere with no reserved slots.